When a file player's source runs out during mixing, the bus kills itself silently. Owners of a file player cannot find out that playback reached the natural end of its file. A subclass needs a notification so it can record that it finished, e.g. for a "finished" query.

In cBusMixer::Mix, after mixing and adding into the caller's buffer, the code kills the bus when the rendered byte count falls short of what was asked. This happens only when both mStartTime and mStopTime are zero and mFilePlayer is set. That is the only place where a file player's source running dry is detected, and nothing tells the derived class. Overriding OnStop is not enough, because OnStop probably also fires for explicit stops, so a derived player could not tell a natural end from a user stop.

I'll add an empty virtual hook to the bus header and call it just before Kill(), inside the same condition. That way it fires only on the dry-source path, and the subclass sees it while still alive and before any teardown Kill performs. The reader player can then set a finished flag in its override and clear that flag when a new source is set. A test should cover three things. A file player whose source returns fewer bytes than requested reports finished. A scheduled player, with a nonzero start or stop time, does not. A non-file bus never calls the hook.